When a file read fails partway through, for example on an I/O error, callers treat the failure like the end of the input. A load then quietly finishes with a truncated file and no error. A failed read should instead make the load fail, with the file name and the system's reason. The file calls should also go through the host's environment layer, so that tests can inject open and read failures.

Today FileReader::Open calls ::open directly, retrying on EINTR. Read calls ::read the same way, records "Cannot read …" with strerror(errno) in m_lastError, and returns -1. Read's -1 is easy to lose: the block reader, for one, treats any n <= 0 as end of file. So an error mid-file looks exactly like a clean end. I'll route Open and Read through Env::Get(), which gives tests a seam for faults. Read keeps its EINTR loop around env.Read. Open no longer retries locally, so I still need to check that Env::Open retries on EINTR itself.

Making every caller inspect Read's -1 and dig out errno would spread the handling around. Instead I'm adding ReadFully, which loops over Read until `size` bytes are in or Read returns 0. On -1 it throws ReadError, a std::system_error with generic_category and the file name in the message, so the load fails with the reason instead of stopping where the error struck. Building m_lastError allocates and may clobber errno, so I save errno in m_readError first and throw with that. When Read fails only because m_fd < 0, errno was never set, so I use EBADF. Memory-backed files return from Read before any of this and are not affected. Tests should check four things: short reads are joined together, a read at the end returns less than `size`, an injected failure mid-file throws with that errno, and a closed reader throws with EBADF.